The level-5 enemy handlers (crushers, the patrolling piranha and similar routines) unpack their argument structs by position. Each handler is therefore tied to the exact number and order of fields in its struct. Adding a field breaks every handler that uses that struct. Reordering two fields of the same type swaps their values without any compile error or warning. Handlers also have to declare names they never use. Each handler should read the fields it needs by name, so the argument structs can change without breaking or quietly mis-wiring the enemies. Behaviour in play must stay exactly as it is.

Right now `HorizontalCrusher` and `VerticalCrusher` each open with a twelve-name structured binding over their args, and `PatrollingPiranha` binds seventeen names. Most of those names are plain ints: zone bounds, sprite keys, coordinates, slot indices and tuning values such as `wait`, `pause`, `lives` and `speed`. A structured binding ignores field names and matches purely by declaration order. The local `right_x` in the piranha is simply whatever field sits in that position of `PatrollingPiranhaArgs`. If anyone reorders that struct, the handler still compiles and the fish patrols between the wrong bounds. If anyone adds a field, every binding over that struct stops compiling until each list is edited in step.

Related files show the same pattern has already caused friction. `BalloonShooter` has to `(void)` five bindings it never uses. `GirderPair` needs an explicit `g1 = g1, g2 = g2` capture in its lambda, because structured bindings cannot be captured implicitly under the language rules it was written against. Both are workarounds for the binding itself, not for anything the game logic needs.

I considered keeping the bindings and marking unused ones `[[maybe_unused]]`. That still leaves the order dependence, which is the real hazard. Instead I will read fields by name from `args`. For values touched many times I will copy them into named `const int` locals at the top: the jaw and rest keys, `x`, `y` and `wait` in the crushers, and `key` in the piranha. That keeps the bodies readable. One-off uses stay inline, such as the zone bounds passed to `ZoneOf`, `counter_slot`, `right_x`, `left_x`, `speed`, `lives`, `pause`, `hits_per_life` and `explosion`. The slot references for deaths, dir, appear and hits are still taken through `S(...)`, now indexed by the named slot fields.

Behaviour should not change. `args` is a const reference, and every value read from it is the same one the binding copied at the top. Slot fields are indices, not values, so `++S(args.counter_slot)` and the reset `S(args.counter_slot) = 0` touch the same storage as before. The crusher reset thresholds stay at `n > 2 * wait + 49` for the horizontal crusher and `n > 2 * wait + 29` for the vertical one. In the piranha, `dir = -args.pause` and `deaths <= args.lives` read the same fields the bound locals held. The rest is unchanged: the `CrusherReady` guards, the initial `CreatePart` calls at `x`, `y` and `x - 16, y + 5`, and the movement branches.

The same treatment belongs in the sibling handlers that bind args positionally. These are `BalloonShooter`, `GirderPair` and `FlyingBeam` in the balloons and girders file, `CrabPart1`, `MonkeyInTree` and `BlinkingMonkey` among the crabs and monkeys, and `BombDropperSwimmer`. `GirderPair`'s lambda can then drop its explicit captures because `g1` and `g2` become ordinary locals. `BlinkingMonkey` forwards to `MonkeyInTree` with designated initializers, and those can draw directly from `args`. Any other structured binding over an `...Args` struct in the project probably deserves a look too.

A test should pin the observable frame sequence, not the source shape. For each crusher, step enough frames with a fixed `wait` to pass the threshold. Check the jaw positions across the first five counts and check that the counter slot returns to zero just after the threshold. For the piranha, drive hits past `hits_per_life` and check that an explosion spawns and deaths increments. Check that `dir` is set to minus `pause` while deaths is within `lives`, and that deaths goes to minus one after that. Also check that it patrols between `left_x` and `right_x` at `speed`. Those checks would catch any field accidentally read from the wrong member.